The fuzz replay test file is compiled once per fuzz target, and every build registers its tests under the same suite name, FuzzReplay. That means CTest sees identical test names from different targets and cannot tell them apart. Each target's replay tests should be reported under their own suite name, such as FontFuzzReplay, so every test name is unique and a failure points to the right target.

The replay source is built per target, and FUZZ_TARGET, FUZZ_FONT_FILE and FUZZ_REGRESSION_DIR are supplied by the build. Today its three tests, SeedsRunClean, EveryInputThatOnceFailedNowRunsClean and EmptyAndRandomInputsRunClean, are all declared as TEST(FuzzReplay, ...). Every target's executable therefore produces FuzzReplay.SeedsRunClean and the other two names again. Once those tests are discovered into CTest, the names collide, and results from different targets cannot be told apart. I want the suite name to come from a per-target define, FUZZ_SUITE. The build probably has to pass it alongside FUZZ_TARGET, and I still need to check that every target that compiles this file gets it.

TEST stringizes its arguments, so passing FUZZ_SUITE to it directly would give a suite literally named "FUZZ_SUITE". I avoid that with a two-level macro: the outer FUZZ_REPLAY_TEST(name) forwards to an inner one, which forces FUZZ_SUITE to expand before TEST sees it. The test bodies stay exactly as they are. A quick check is that listing tests for two targets now shows distinct suite names. Separately, the stream fuzz harness stops trapping when a C-file stream is positioned past its end, because seeking there is legal for FILE*. That matters here because the replay suites run the same harness.